Today a player deck does not sound at once when you press play or seek. After a seek while playing, you hear either silence or leftover audio from the old place. After a stop, the stored position runs ahead of what was actually heard. On a fresh device, the first start lags. Starts and seeks should be heard promptly, and a stop should leave the cue where the ear is.

Right now, play() starts the output only if it is not already started, then sets the stream playing. stop() only clears the stream's playing flag. The device keeps running and renders silence, and the source sits wherever the decoder got to, which is ahead of the ear by the device's buffer. setPositionMs just forwards to the source, so a buffer's worth of old or empty audio plays out before the new place arrives. setDeviceIndex only restarts the output if it was started, so an idle deck has no open device and its first play pays for opening it.

My plan is to keep the device paused between plays. play() stops the output, waits up to a bounded time (kStreamWaitMs, 200 ms) for decoded sound, sets playing, and starts. If the start fails, it clears playing again. If the deck is already playing, play() returns early. stop() reads the heard position before pausing and, when playing, seeks back to it unless the track is at its end. While playing, setPositionMs becomes out of line: it pauses, seeks, waits, and restarts. A stopped seek stays a plain forward. setDeviceIndex opens the device paused when the deck is not playing.

The Stream's idle render now passes frames to service, and the source's service signature probably needs to change to match. Tests should pin down four things: the cue after stop equals the heard position, play while playing is a no-op, a failed start leaves the stream not playing, and the wait never exceeds its bound.